Reading version or resource data from a module path can hang when the path is a named pipe: the open waits for a writer that never comes. Such a path should be refused at once as a bad module, not blocked on. This matters now that the language module beside the library is read as data when a host loads it.

The failure cases in ReadsTheVersionNoteFromSegmentsOrSections cover a file without the note, the helper binary, a missing path and garbage bytes. None of them is a special file. As I understand the reader, it probably opens the path read-only and then reads it. A FIFO with no writer makes that open block forever, so anything that checks a module file, including the new data-only language module load, would freeze its caller. I want a FIFO, and any other non-regular file, to fail fast with BadFormat, which is the same error that garbage content gets.

A stat before the open would leave a gap in which the path can change. So I plan to open without blocking, fstat the descriptor I already hold, and reject it unless it is a regular file. The normal read path stays unchanged. The test makes a FIFO with mkfifo in the temp folder, which needs sys/stat.h, and expects BadFormat. It pins both the error code and, because the test would otherwise hang, the promptness. Whether the data-module loader goes through this same open still needs a look.